The disease-and-pest selection dialog carries its own private copies of behaviour that other dialogs in the program also need. It joins the ticked list entries with commas for the name box, builds the quoted group-name list for the group query, and catches Return/Enter in the search box through its general event filter. Each copy can drift from the others, so a fix made in one place misses the rest. The dialog should keep behaving exactly as it does now, but through the program's common handling, so all the dialogs stay consistent.

Right now `TDlgByogai` has a file-local `CheckedItems` that walks a `TCheckListBoxEx` and returns the ticked items as one comma-separated string. `CheckListClickCheck` puts that string into `eName`. `GroupClickCheck` has its own loop from index 1 upward that builds the `IN(...)` list with `QuotedSqlText`. `eventFilter` on `eSearchStr` handles a mouse press by running `bSearchClick`. It also handles a `KeyPress` of `Key_Return` or `Key_Enter` by running the search and returning true, so the key goes no further. That last part is why `QKeyEvent` is included.

I want to use the shared pieces instead. `CheckedItems(*list)` becomes the common one, which returns the items and not a joined string, so `JoinItems(..., ",")` is needed to keep the `eName` text the same. The group query uses `QuotedCheckedItems(*groups)`. Enter is wired up once in the constructor with `OnEnterKey(ui->eSearchStr, ...)` to call `bSearchClick`. After that, the `KeyPress` branch and the `QKeyEvent` include can go. I keep the filter itself installed, because the mouse-press search still goes through it. I drop the local helper rather than just renaming it, because it would shadow or clash with the common `CheckedItems` that has a different return type.

Two edge cases need a careful look. First, the old group loop started at index 1 and skipped the first row, which is probably the "all" entry. I need to confirm that either the early branch that fills from `allSql` and returns already covers every case where row 0 matters, or that `QuotedCheckedItems` skips it too. Otherwise a checked first row could end up inside the `IN(...)` list. The quoting must also stay exactly as `QuotedSqlText` does it. Second, the old Enter handling returned true, which stopped a dialog default button or accept from firing. `OnEnterKey` has to keep that: pressing Enter in the search box should search and leave the dialog open. I should check how the helper hooks in, for example whether it installs its own filter or uses `returnPressed`, and whether it runs before or alongside this dialog's `eventFilter`.

A test should pin down three things. Typing a term and pressing Return or Enter in `eSearchStr` runs the search and the dialog stays open. Ticking several items puts them comma-separated, in list order, into `eName`, and enables `actAdd` and `actReplace`. Ticking groups other than the first fills the item list only with entries from those groups, including a group name that needs quoting.